Starting the program a second time while a player of the same user is already running starts a whole second player today. Instead, the second start should give its command-line files to the running player, or just bring that player to the front when it has no files, and then end. Control calls such as `morvex4 --control NUMBER` should no longer load the full player body at all.

Today the program body is the first thing to look at the arguments. MainProgramBody checks IsControlClientCall and hands off to RunControlClient before doing any setup. Every other start reads the startup trace setting, initialises the program modules and builds the forms, so a second start becomes a second full player. The executable's front is now being split from the player library so that control calls and second starts are answered before any toolkit or engine loads. That means the control branch no longer belongs in MainProgramBody, and neither does the include of control_client.h. I am removing both here. The front decides those cases, and the body only runs once this process is to become the player.

The running player also has to accept what a second start hands over. Right after creating velmoraplayerapi, I am setting its FilesHandedOver callback. An empty list means a bare second start, so it calls BringPlayerToFront from player_to_front.h. Otherwise it passes the files to ForwardCommandLineFiles, so they are treated the same way as this start's own command line. Doing this in StartProgram keeps the form free of program-level logic. Tests should cover a second start with files reaching the running player and a bare second start ending without a new window.